Starting with WATTLORE_STARTUP_TIME=1 should print how long start-up took until the first program window is painted, then end the program. Today only the main window's painting counts. When a project is named on the command line, a wizard opens over the main window, and the run may not end cleanly. The report should fire on the first painting of any program window except the splash, whether main window or wizard. It should end every running event loop and also report processor time, because on a busy machine the elapsed time mostly measures waiting.

Today TForm1 overrides paintEvent only to emit firstPainted once. In Run, that signal is connected when WATTLORE_STARTUP_TIME is 1. The connected lambda prints the elapsed start-up time and the epoch time, then queues QCoreApplication::quit with a zero-delay QTimer. This works only when the main window paints while exec() is running. When a project on the command line makes FormShow open a modal wizard, FormShow probably does not return before exec() is reached. The first paint then happens inside the wizard's own loop, or it may be the wizard that paints first. A queued quit is also not the same as ending every loop, since it can probably go through the main window's closeEvent. So the measurement either waits on the wrong window or does not end promptly.

I'll drop the paint hook and signal from TForm1 and watch from the application instead. A small QObject event filter, installed on the application only when the variable is 1, sees every Paint event. It reports on the first one whose target is a window other than the splash. I keep the splash in a QPointer because it may be deleted before any other window paints. Reporting there and calling QCoreApplication::exit(0) directly ends whichever loops are running, the modal wizard's included. Chaining more signals from the wizard would only spread the measurement hook into more forms.

There is one edge case. If the report fires inside the wizard's loop during FormShow, exit is requested before exec() runs, and a later exec() would probably just block. So the filter records that it has reported, and Run returns 0 without calling exec() in that case. InstallDialogs(nullptr) still runs on both paths. The filter ignores child widget paints by checking isWindow, and it reports only once. I also add processor time from std::clock, scaled to milliseconds, because it counts from process start and is not swollen by waiting on a busy machine. The QTimer include goes; QEvent, QPointer, QWidget and ctime come in. The TForm1 header loses firstPainted, the paintEvent override and m_blnPainted.

A test should start the program with the variable set, both without a project and with one that opens the wizard. Each run should print exactly one line with the three figures and exit with code 0, not hang. With the variable unset, nothing should print and the program should run normally.